The log-file tests check each output line's shape with std::regex: once for the time stamp, level and thread prefix, and again for the body of every record written in the many-threads test. std::regex is a heavy and slow dependency for a handful of fixed patterns, and I want these checks without it. I also want the many-threads test to prove more than that each line has the right shape. It should confirm that the records all arrived intact and that none were duplicated, and it should keep working as the recorded message formats change.

Today `Body` matches each line against a regex: a stamp of fixed form, digit by digit, then `L` and an optionally negative level, a numeric thread id, and the rest of the line. It returns "L<level> message", or "malformed: " plus the line. The multi-thread test runs a second regex over all 800 bodies. That regex checks only the shape "L2 [mt] thread <digit> record <number>", so duplicated or misattributed records would still pass.

The stamp never varies, so I can check it position by position against a template where 'd' stands for any digit. After that I split on the first two spaces and require that the level after `L` and the thread id are all digits, using a small `AllDigits` helper over string_view. The message keeps everything after the second space, including an empty one, just as `(.*)` did. For edge cases: a line no longer than the stamp, a missing level or thread separator, a bare `L`, or an empty thread field all report malformed, and requiring the line to be longer than the stamp keeps `rest[0]` in range. One difference is that the regex accepted a negative level and a plain digit check does not. I need to confirm that no test writes a negative level, and if one does, allow a leading '-'.

For the threads test I want a stronger property than a per-line pattern. I put the bodies in a std::set and require 800 distinct entries. Combined with the existing count of 800, this rules out duplicates. Then, for each of the 4 threads, I spot-check that the exact record strings for every 37th index below 200 are present, which catches misattributed or garbled records without spelling out all 800 strings.

The includes change to `<set>` and `<string_view>` in place of `<regex>`. The other tests that go through `Body` should behave the same for well-formed lines, so they need no edits. Their expected strings still rely on the "L<level> " prefix format.